The command-line tool quietly applies a scale percentage that the desktop program saved earlier. So to-obj, to-gltf and from-obj can shrink or grow a script's output files with no hint of why. When a stored percentage other than 100 is actually used, the tool should print one line on stderr giving that percentage and saying it comes from the desktop program's settings and that --scale chooses one. It should stay silent when --scale is given, when nothing is stored, or when the stored value is 100. Quiet mode must not suppress this line.

Today the scale for the Wavefront commands comes from the --scale option, or else from the stored setting: ScaleToObj for to-obj and to-gltf, ScaleFromObj for from-obj. When the stored value is used, nothing is said. Someone who once set 50 in the desktop program gets half-size meshes from a script and has no clue where the factor came from. The fix is to say so on stderr. Stdout is kept for what was written, and a note there would mix with the results that scripts read.

The note should appear only when the stored value actually changes something. An explicit --scale silences it, even when it equals the stored value. A missing setting silences it, and so does a stored "100". The message should echo the stored text as it is, so "12.50" shows as "12.50", not as a reformatted number. The exact line I intend is "quorvex-mesh: scaling to <stored> % (stored by the desktop program; give --scale to choose)". It must print even with --quiet, since quiet is meant to drop debug chatter, not a warning about the result.

I have to find where each command resolves its scale and add the note there. It goes only in the branch that falls back to the stored setting, so that from-obj and to-gltf both get it. A stored "100.0" probably counts as 100 if the check compares the parsed factor; I still need to decide that. The test will be table-driven. It clears the config directory before each case and stores the key when needed. It runs with --quiet, because that mode must still show the note, and checks that stderr is exactly the note or empty. For from-obj it needs an OBJ prepared first and an --output path.